Once a compilation build starts walking the source folder, nothing can stop it. A user who cancels has to wait until the whole tree has been read. The build should notice a cancel request between entries and give up cleanly, freeing the partial tree. It should not log a failure line of its own, because the caller reports the abort.

Right now CompilationBuilder runs the walk in AddFolderTree and AddVideoTsFiles until the end or until Fail, which frees the tree and appends a log line. There is no way for the caller to interrupt it. I'll let the caller supply a std::function<bool()> through a setter and keep it as a member. A private Aborted() asks it: when none was set or it returns false, the walk goes on. When it returns true, Aborted() calls FreeIsoTree and returns true with no AppendLogText. This differs from Fail on purpose, since the caller writes its own message about the abort.

I check at the top of each loop iteration in both walkers. The false result then travels up the same return path a failure uses, and the build returns null. I'm not reusing Fail with a dummy text id, because that would log a bogus line. The caller side (the job that sets the check and reports the abort) still needs wiring and a look.

A test should do three things. It should make the check turn true partway through and expect a null root, a freed tree and no builder log line. It should confirm that an unset check changes nothing. It should also cover an abort inside VIDEO_TS.